Updating a controller's firmware today means doing several things by hand and in the right order. The user has to read and save the parameters, upload the firmware, wait for the controller to come back, transfer the parameters again and then check them. If a step is forgotten, the controller's settings are lost. Writing a saved backup back to a controller and confirming that it arrived intact is just as manual. The Firmware menu should offer an update that keeps the settings. The Parameter menu should offer a way to restore a backup. Both should guide the user through each step and show progress.

The main frame header declares the Command enum, the handlers and the helpers. Right now `confirmKeysWithoutOrigin()` takes no arguments and always checks `m_doc.m_parameterSet`. Before sending, it asks about keys that have no origin. A restore sends a set loaded from a backup file, not the document's set, so the check has to take the set as an argument. `OnParameterTransfer` will pass the document's set explicitly, and the restore path can pass the backup.

I am adding two commands, `FirmwareUpdate` and `ParameterRestore`, with handlers `OnFirmwareUpdate` and `OnParameterRestore`. Both rows in the command table are available only when Idle. Each flow runs as a sequence of steps: backup, upload, restart, restore and verify. A restore uses only the last two. The step progress goes into a separate, non-modal assistant window that sits beside the main window, instead of the status bar progress. That lets the user read the result and any difference table after the run ends. One `openAssistant(bool update, const QString& file)` helper serves both kinds. The frame keeps the window in a `QPointer<UpdateAssistant>`, and the window is set to delete itself on close. The pointer therefore goes null by itself and never dangles. If the previous assistant has finished, it is closed before the new one opens. I am not forcing an unfinished one shut, since the Idle availability should keep a second run from starting anyway. The public `assistant()` accessor lets tests find the window.

The worker thread posts progress to the dialog through the QPointer, so updates arriving after the window closes are dropped. Tests should check that the two menu entries exist and are enabled only when idle. They should also check that `assistant()` goes null after close, that a restore shows only the restore and verify steps, and that the no-origin question inspects the backup's set rather than the document's.